When a song is nearing its end, the player decides which song follows almost as soon as the current one has been written out, possibly many seconds early. If the user changes their mind in the last seconds, by switching a play mode, picking another entry or adding a folder, the player still starts the song it chose earlier. The change is only noticed after that song has begun, so a bit of the wrong song is heard. This is worse when the window is slow to handle the end. A late change should decide what actually plays next.

Today `PrepareFollowing` works out how much of the current song is still unheard. If that is at least `kLeastLeftToFollow`, it asks the window once through `ask_following_`. `Answer` then waits for a reply for up to the time left minus that margin. The reply's opening goes to `FollowingSong::Start`, and if the format matches, the prepared song is queued on the timeline at `HeardTimeOf(written_)`. That single question is asked when the whole song has been written, and a lot of buffered audio can still lie ahead. Anything the user changes after that is not seen until the window handles the end report, and by then the wrong song is already sounding.

I will keep the early question so that the next song is ready in good time. I will also ask a second time when only `kChangeOfMindUntil` (600 ms) of the current song is left. If the second answer names a different key, that song is readied and used instead. If it names the same key, its duplicate opening is abandoned. If no answer comes by the deadline, the first choice stands, and the window still decides at the end as it does now. I considered just asking late and only once. I rejected that because a busy window, or a mount that hangs, would then leave no time to open the file. Asking twice keeps the early readiness and obeys changes made until `kChangeOfMindUntil` is left exactly.

To make this possible I am splitting the current function. `Ask` posts a new question and waits with `wait_until` on an absolute deadline, replacing `Answer` and its relative limit. `Ready` starts the `FollowingSong` for a given number and waits for its first piece. `Left` computes the unheard duration so it can be called again. Because `Left` is recomputed each time, the deadline is a lambda: after waiting, the time left is smaller, and the deadline must follow from the position heard at that moment. I also check that the first piece still arrives by the deadline the second time round. `stop_` is checked once more before queueing.

To wait until 600 ms are left, I am generalising `WaitTaken` into `WaitPlaying`, which takes a `done` predicate and an optional `look_by` time. `WaitTaken` becomes a thin wrapper around it. `WaitLeft` passes a `look_by` of now plus the gap to the target, plus a millisecond, so it wakes a little late rather than a few bytes early. When playback is paused, `look_by` is ignored and only the listener's own time from `Heard` is used, so a pause does not make it spin. If the playback stops, it returns false and `PrepareFollowing` gives up as it does now.

Some edge cases. A song with 600 ms or less left after writing skips the second question entirely. I still need to check what happens to the first `FollowingSong` when it is replaced. It is registered in `followings_`, so it should at least be stopped along with the playback, and the cleanup in `Ready` of songs given up should cover it. I will verify that its decoding does not keep running needlessly. The header needs `Answered` as a named pair type, the new declarations and `<utility>`.

For the test, `AChangeInTheLastSecondOfASongIsObeyed` should also run with the window made slow at each end report. I will do that by sleeping in the feedback handler for value 100, using an `end_handled_after_ms` of 300. It must show that the song chosen by the late change is what is heard, and that nothing of the song chosen earlier reaches the output.